The sub-category form for articles still reaches its shared helpers through several separate scopes: Generale for the global variables, the code generator and window state; Caldeno for focus and recordset helpers; modIntegrita for the integrity check before a delete. The other master-data forms (article categories, payment categories, articles) are being moved to one common entry point for these helpers. This form should follow, so that all forms call the same helpers the same way and the old scattered scopes can eventually go away. Behaviour must stay exactly the same.

Today frmArticoliSubCategoria reaches shared helpers through three scopes. Form_Load uses Generale::AllineaStatoFinestra and Generale::vars().cnnDatabase. CaricaElenco passes Generale::vars().cnnDatabase to lstvwTipologia->Connetti. NuovoRecord takes its code from Generale::GeneraCodice. Focus goes through Caldeno::SetFocusSicuro, and recordsets are closed with Caldeno::ChiudiRecordset. AggiornaCollegati checks Generale::vars().objADOjet->Connessione(), and EliminaRecord calls modIntegrita::IntegritaSubcategoriaArticoli before it asks for confirmation.

The sibling forms are moving these same calls under core: frmArticoliCategoria, frmPagamentiCategorie and frmArticoli now use core::vars, core::GeneraCodice, core::ChiudiRecordset, core::SetFocusSicuro, core::Nz and the core::Integrita* checks. Nothing is broken here. The form is just out of step, and while it is, the old names have to keep existing. So I rename every call site in this file to the core:: equivalent: vars, AllineaStatoFinestra, GeneraCodice, SetFocusSicuro, ChiudiRecordset and IntegritaSubcategoriaArticoli. I don't touch the logic. That covers the order of cancelUpdate before ChiudiRecordset in SalvaRecord, the early return when the integrity check reports links, and the nullopt paths in AggiornaCollegati.

I could add using-declarations or local aliases so the call sites keep their old short names. I don't, because the sibling forms spell out core:: in full, and matching them keeps the code searchable and consistent. I also don't add forwarding shims in the old scopes, since the goal is for every caller to use one entry point.

Some things still need checking. I have to confirm that core actually provides AllineaStatoFinestra and IntegritaSubcategoriaArticoli. None of the sibling forms call those two, so I can't be sure they have been moved yet. I also have to confirm that core::vars() returns the same Variabili object, with cnnDatabase and objADOjet, as Generale::vars() did. frmArticoli already uses core::Variabili, which suggests it does. The includes at the top of this file probably need to change to the core header(s), and if nothing else in the file uses the old ones, I'll drop them. I'll grep the file afterwards for any leftover Generale::, Caldeno:: or modIntegrita:: references.

The rename is mechanical, so the main check is that the file compiles. For behaviour, a test should fix four things. NuovoRecord still puts a freshly generated code in lblCodice and moves focus to cboCategoria. ModificaRecord with no current row still closes the recordset and reports the missing-record error. EliminaRecord still stops without asking when the sub-category is referenced by articles. AggiornaCollegati still reports the data-access error and returns nothing when the shared connection is not valid. I'd also load the form and check that the list fills from the same database connection as before.